When the installer puts a shortcut in the program's menu folder, it replaces any entry of the user's that already sits there under the same name, and that entry is not kept anywhere. It should end up in the trash, and the log should say where it went. An earlier installation's own shortcut needs no saving.

Today Finish removes old menu folders that are empty and then deletes the backup and staging trees. Any menu entry that a shortcut replaced goes with them. The run already tracks replaced entries in Rec().replaced, and a copy of each one sits in the backup under kBackupMenuFolder. So before those trees go, I read each copy with backup.ReadEntry and move it out with Trash, then tell the user the shown path. That path is now.menuBase / rel when a base is set, and menu.Show(rel) when it is not. ReadEntry can throw. A failure on one entry should not stop Finish, so I log it with LogOnly and go on to the next entry.

The hard case is a reinstall or update. There the replaced file is just our previous shortcut, and trashing it would be noise. So I skip an entry only when all of these hold: the base is the same, the old manifest lists it in was.shortcuts, it is not a link, and its text matches exactly what we would write. To test that last point, I move the DesktopEntry construction out of MakeShortcuts into ShortcutEntry and add IsOurShortcut, which compares against FormatDesktopEntry. A user's file under our name then still gets kept. A test should plant a user entry named "Tessaly ActiveX Help.desktop" and check that its content is in the trash after each action.